The quotes command reads the portfolio's directory listing more than once for a single run. It does so once while checking the key and again while opening the series. We want one directory listing to serve both the key check and the series lookup. That avoids repeated directory scans, and it keeps the two steps looking at the same view of the directory.

Today resolve_key takes the command, the parsed arguments, DIR, KEY, the error stream and a KeyMatch. It hands DIR to core::entries_named, which probably lists the directory itself. Then run_quotes calls NewestFirstQuotes::open, whose reader looks the key up from the directory again. So the same directory gets listed at least twice, and the two passes could disagree if it changes in between. I'll give resolve_key an optional trailing pointer to a qdb::DirListing, defaulting to nullptr, and pass it through to entries_named. That requires a forward declaration of qdb::DirListing in the header, a new parameter on entries_named, and the same pointer on NewestFirstQuotes::open and the reader's open.

A defaulted pointer keeps every other caller unchanged; when it is null, the function lists DIR on its own as before. The comment states the contract: the listing is used only when it belongs to DIR. Nothing here checks that; it is up to the caller. run_quotes builds the listing from qdb::normalize_dir(dir), which matches what the lookup would produce. Tests should check that quotes output and exit codes are unchanged, including an ambiguous key and a bad --file-number.